When the time window is shorter than the laser's repetition period, the phasor window plots only one set of truth crosses. It does not make clear at which frequency the pixels' phasors are read. The crosses at the repetition rate, where a user might expect the truth to be, are not shown for comparison. The phasor window can also open on top of the reel and hide its images. Wanted: show each region's truth both at the pixels' frequency and at the repetition rate, and place the phasor window beside the reel rather than over it.

Today each harmonic's contents carry the pixels' phasor maps, a single list of marks holding each region's truth, and the omega at which lifetimes are read. The plot draws those marks as green crosses, numbered by region. When the window equals the period there is one natural frequency and this is enough. When the window is shorter, say a 10 ns window against a 12.5 ns period, the pixels' phasors come out at h divided by the window. The truth at the repetition rate is a different point on the plane. A user who reasons from the laser rate has nothing to compare against.

I'll keep the marks list meaning "truth at the pixels' frequency", so the green crosses still sit where the pixels should cluster. Each harmonic's contents also get a second list, rateMarks, holding the truth at the repetition rate. It stays empty when the window is one period. PhasorPlotView::setContents takes these other marks as an extra argument, defaulting to empty so existing callers keep compiling. The paint code folds the cross-drawing into one lambda used for both sets. Grey goes first so the green ones sit on top where they overlap. I choose this over swapping which frequency is green because the pixels' phasors are what the user drags over and measures. Their truth should stay the prominent one.

For placement, a PlaceBesideReel helper looks up the reel window and does nothing if the reel is missing or hidden. Otherwise it puts the phasor window 8 px right of the reel's frame, top-aligned. If that overruns the screen's available geometry, it tries the left side. If neither side has room, it clamps to the right edge of the screen, but never left of its left edge. That covers the reel's decay plot and keeps its images visible. It reads the frame width, so the window should probably already be sized before it is placed. I still need to check where it is called.

The tests go in a second fixture: an 8-pixel image, 256 bins, a 10 ns window, a 12.5 ns period, no noise or background, and a 1 ns lifetime. One test checks that there is exactly one mark and one rate mark. It checks g against 1/(1+(ωτ)²) at each frequency, at 1e-12. It asserts the two crosses are more than three bin-phases apart, so the test can tell them apart. Then it checks that every pixel's g and s lie within one bin-phase (2π/256) of the green cross. That holds because a 1 ns decay has all but died out by 10 ns.

The second test reads both frame geometries and the reel screen's available geometry. If either side has room, it expects no overlap between the windows. If not, it expects the phasor window on screen and its left edge right of the reel's left edge. That condition is the one that keeps the images in view. A test runner's screen may be small, so both branches must be valid outcomes.